SetBinaryMode and SetAsciiMode in the FTP client are nearly identical copies that differ only in the TYPE command they send and the mode they record. Any later fix to how a type change is queued or sent must be made twice, and the two could drift apart. Merge the shared logic into one place without changing behaviour.

Right now each of SetBinaryMode and SetAsciiMode does the same two-path dance. When withNext is true, it calls QueueType with its command ("TYPE I" or "TYPE A") and sets m_bBinary. Otherwise, it clears m_typeAsks, sends the command through SendCarryingTimes, throws FTPException with the reply unless the code is 200, and then sets m_bBinary. The only differences are the command string and the boolean. I'll add a private helper that takes the command, the binary flag and withNext, does either the queue or the immediate send, and sets m_bBinary once at the end. It goes in the header next to QueueType, with a short comment. The two public methods become one-line forwards, so callers see no change.

One ordering detail has to survive. On the immediate path m_bBinary must change only after a 200 reply, so a failed send that throws leaves the old mode in place. Setting the flag after the if/else keeps that. A test should check both paths for each mode: a queued call stores the command in m_typeAsks and flips m_bBinary, and a non-200 reply throws without changing m_bBinary.